Every settings page is handed out as a bare QWidget, and callers can only apply one through its own free `*_apply` function. That function downcasts the widget and silently does nothing when the type is wrong. Callers, including the login test for the privilege page, should be able to apply any page the same way and have the compiler check it.

Today `privilege_page_create` returns a `QWidget*`. To commit it, callers use `privilege_page_apply`, which does a `dynamic_cast` to the private class and quietly skips the work if the cast fails. The advanced page follows the same pattern and calls `privilege_page_apply` on a `QWidget*` member. The downloads, performance, disk, privacy and sound pages probably do too, since their tests call their own apply functions. These wrappers exist only because the widget type hides `apply`. I could keep them and tighten the casts, but a common base that inherits from QWidget and declares a virtual `apply` removes the cast entirely. It also lets any dialog that holds a list of pages apply them without knowing what each one is.

So `privilege_page` derives from `sheet_page`, and its `apply` becomes an override. The create function returns `sheet_page*`, and the free apply function goes away. Anything else that still calls `privilege_page_apply` or `advanced_page_apply`, such as the dialog that hosts these pages, needs a look. In the login test, the page is held as `unique_ptr<sheet_page>` and the test calls `page->apply()`. The test must still show that the citizen lookup and the immediate apply both land in the profile: privilege is 1 and id is 7.